A JPEG that is cut off inside its scan data still passes the image check as Good, because the reader fills the missing part with grey and only warns. Such files are damaged and should be judged Bad, the same as files cut in the header.

Right now QImageValidator::judge asks QImageReader for the image and judges only by whether the result is null. A JPEG truncated before the scan fails to decode and comes out Bad. A JPEG truncated inside the scan decodes to an image with grey filler, and the decoder only emits a warning, so the file counts as Good. The reader's error string tells me nothing here, because the read succeeded. So I need to catch the warning the decoder emits during read(). I'll use a scoped DecoderWarnings object that is active only around the read, and take its firstWarning(). If the image decoded but a warning came up, I log it in the same "Image … error:" form and clear the image. That way callers asking for the picture get a null QImage and the verdict is Bad.

DecoderWarnings lives in its own header, which I still need to write or check. It must restore any earlier message handling when it goes out of scope. The test becomes data-driven, with a cut in the header, a cut at half the file, and a cut ten bytes short of the end. Each case should give Bad and exactly one logged line.